When the census points file is written, a non-finite number in a numeric attribute column, or a point position that has overflowed, goes into the CSV as text that no reader will take back as a number. This leaves a damaged file in place of the old one. The write should refuse such a table and stop with a message naming the point and the bad value. The existing file should be left as it was.

WriteCensusPoints builds the CSV row by row. For each object it appends the attribute values, the type and name, then `at.x` and `at.y` through AppendNumberPrint. It flushes the buffer to the writer `w` once the buffer reaches 1 << 20 bytes. Nothing checks the values. An infinite or NaN coordinate, or a numeric attribute holding text such as "1e999", is printed as-is, and the file that results cannot be read back cleanly.

I will check each row before anything from that row is appended. First I ask AttributeValueFault(table, j) whether any numeric variable holds something other than a finite number. If it does not, I check x and y with std::isfinite. A bad coordinate gets a FigureNotFiniteMessage with the object's name, the label 座標, and both values joined by a comma. Any fault returns RunStatus::Stop straight away. The x and y I read for the check are the same values I then print, so the two cannot drift apart. Returning mid-loop also abandons the writer, which is the same abandon-on-fault approach used for other exporters; that `w` really leaves the target untouched when it is not committed still needs confirming. A test should cover three cases: a NaN coordinate, an attribute reading "1e999", and a fault in a row after a 1 MB flush. In each case the previous file must remain unchanged.